The mysql_upgrade step that rebuilds the system tables of a copied instance passes the administrator password on its command line. It is only hidden in the log and the message box, so it stays visible to anything that can read process command lines. The password should never appear in that command; it should reach the program some other way, and the command without a password must stay as it is now. The instance procedure also needs a few more building blocks: a command that removes a service registration, a Windows-style comparison of two paths, the outermost folder that creating a path would add, and a whole-file read.

Today `ComandoActualizaSistema` takes the user, the clear password, the port and an `enmascarada` flag. It appends `--password=` to the `mysql_upgrade` command either quoted in full or as `kClaveOculta`, so the same function builds both the command that runs and the copy for the log. Only the log copy is masked. The command that actually executes still carries the password as an argument, which is the problem.

`mysql_upgrade` can read the password from an option file given with `--defaults-extra-file`, and the program needs that option first. Judging by the header comment, a `ClaveTemporal` object probably owns that file and returns the ready option from `Opcion()`. So I change the signature to take `opcionClave` as an already quoted string and place it right after the program name. When it is empty I add nothing. This keeps temp-file handling out of this module, and the command text no longer needs masking, so both `enmascarada` and `kClaveOculta` go away. I could have kept the flag and added a third mode, but one string that holds no secret is simpler to log and to test. Every caller has to move to the new argument order, and I still need to check each one for a leftover masked second build.

The procedure probably also needs to undo its own steps. For that I'm adding four helpers. `ComandoQuitaServicio` builds `mysqld --remove NOMBRE`, with the name quoted through `ArgumentoLinea` the same way the install command quotes it.

`MismaRuta` compares paths the way Windows reads them: lower case, "/" turned into "\", trailing separators dropped while keeping at least one character. If that text comparison fails, it falls back to `std::filesystem::equivalent`, which only answers when both paths exist. `Minusculas` works byte by byte, so non-ASCII letters are not folded. That is acceptable for this check.

`PrimeraCarpetaNueva` strips trailing separators by climbing while the path has no filename. It returns "" if the folder exists or if `exists` reports an error. Otherwise it walks up until the parent exists, is empty, equals itself, or errors, and returns that outermost missing folder as UTF-8. `LeeArchivoEntero` returns nothing when the file cannot be opened or the stream goes bad, so a later read can tell whether a step wrote the file. The header needs `<optional>`, and this file needs `<fstream>` and `<iterator>`.

The tests should pin down these outputs:
- The exact command with a quoted `--defaults-extra-file` path containing a blank, in first position.
- The command without a password, unchanged.
- The `--remove` command with "Mi espejo" quoted.
- `MismaRuta` true across case and separator differences, true across a trailing separator, and false for data2 versus data.

The Windows argument test should also stop expecting a password among the arguments that arrive. It should instead check the temporary file: it exists while the object lives, holds the escaped password, and is gone afterwards.